The unsaved-work test finds the pending-changes list by a specific tree-view widget class. If that window shows its rows in a different kind of item view, the lookup returns nothing and the test breaks. The test should check the listed rows, not which widget draws them.

At present, PendingChangesAreListedRevertedAndCountedByTheQuitQuestion opens the pending-changes window and then finds "changeList" with findChild<QTreeView*>. After that it only uses view->model() and reads cells by row and column. The test never relies on anything that belongs to a tree view. The window that owns "changeList" is probably being moved to another view type, perhaps a table. If so, the typed lookup returns null, and view->model() dereferences it without an ASSERT.

The fix I prefer is to look the widget up as QAbstractItemView, since that is the most general base class that still provides model(). I also swap the QTreeView include for QAbstractItemView. Casting to the new concrete class would tie the test to the next redesign as well. The cell-reading lambda and the later checks stay unchanged. The test should still confirm that the rows and columns hold the expected change text. I may add ASSERT_NE on view so that a failed lookup fails cleanly instead of crashing.